Three small annoyances in the main window need fixing.

First, the left tab the user had in front last time comes back at startup before any report is loaded. That tab shows an empty pane. It should show "Lista" until a report has loaded, and then bring back the remembered tab. Quitting before a report loads must not lose that remembered tab.

Second, long lines in the report information tree, such as a query or a list of values, are cut off. They should be readable in full.

Third, the buttons that clear parameter values and that load default values say nothing in the status bar. The save button already does.

Right now FormShow reads kLeftTab from AppPrefs and sets pages straight to that index when it is in range. Before a report is selected, only the "Lista" tab at index 0 has content, so a restored parameters or report tab opens on an empty pane. My plan is to always show index 0 at startup and keep the wanted tab in a new member, FPendingLeftTab, with -1 meaning nothing is pending. SelectReport then switches to it after a successful load and SetAppState(asReady), using std::exchange so the pending value is used only once. A later report load must not yank the user back to a remembered tab. That is also why the currentChanged handler clears FPendingLeftTab: if the user picks a tab himself, that choice wins.

The edge cases matter. A remembered value of 0, or one out of range, simply becomes -1. A session that never loads a report must not overwrite the preference with 0 on close, or the memory would be lost after one idle run. So StoreWindowState writes the pending tab when there is one, and the current index otherwise.

One ordering detail I need to watch. Does setCurrentIndex(0) in FormShow fire currentChanged? If it does, the handler clears the pending value before I assign it, and that is fine because I assign afterwards. When SelectReport calls setCurrentIndex, the handler runs again and sets -1, which is also what I want. The repair path (OpenForRepair) and load failures leave the pending tab alone. That seems right, because no real report content is there yet.

For the tree, a single column that stretches to the viewport cuts text off. I considered word wrap, but a QTreeWidget does not wrap item text well, and queries read better on one line. Instead I turn off stretchLastSection, set column 0 to ResizeToContents, and let the horizontal scroll bar appear as needed. Tooltips with the full line are set in the info-filling code as an extra help. The value-update path needs the tooltip refreshed as well.

For the buttons, btnResetParamsClick and btnLoadDefaultValuesClick become early-return-on-null. After the action, each calls SetActivityText with "Wyczyszczono wartości parametrów" and "Ustawiono domyślne wartości parametrów" respectively, matching the existing save message.

Tests should pin down several things. The startup index is 0 even when tab 2 was stored. Loading a report then brings back tab 2. A second load keeps the user's current tab. A session without a report keeps the stored tab for the next run. Each of the three value buttons shows its own status text, even when an unrelated text was shown just before. Finally, the information tree should show a long line in full, reachable through horizontal scrolling.